The simulated station writes its settings file into a folder whose path it builds itself, separately from how the product finds that folder. If the product's layout changes, the test setup silently diverges from it. The station and the test checks should use the product's own location for that folder.

Right now SimStation has its own CommoFolder() helper, which joins workDir, a slash and kCommoFolder. The setup code uses it to create the folder and write CommSetting.csv with kSettingsText. It does this before calling SetWorkingDirectoryBase(workDir). The run's CheckSettingsFile goes through station_.CommoFolder() as well. So the tests only confirm that the product reads a folder matching the station's copy of the rule, not the folder the product actually resolves. I want the helper gone, and the station and the checks should ask the platform path functions instead, CommoFolderPath() and CommoFilePath("CommSetting.csv"). I keep the string join out of it so there is one source of truth.

Order matters now. Those functions probably resolve against the working-directory base, so SetWorkingDirectoryBase(workDir) has to run first. Otherwise the folder could be created under a stale base. The run file needs the platform paths header for those calls. Its checks should still pin two things: the settings file holds exactly kSettingsText, and CommSetting.csv is the only entry left in the resolved folder.